Anchors on controls do nothing right now. A control keeps its left/top position and its size when its container is resized, whatever its Anchors are set to. For example, a button anchored right does not follow the right edge, and an edit anchored left and right does not stretch. Controls should keep their distances to the edges they are anchored to. They should also pick up new geometry set at runtime.

At present, setAnchors only stores anchors_, and the Left, Top, Width and Height setters just call move or resize on self_. Nothing records where the control sits relative to its container, so there is nothing to keep when the container resizes. I plan to snapshot the geometry whenever the control is placed by a caller or its anchors change. The snapshot is the container, the control's rect, and the container size at that moment, kept in anchorContainer_, anchorRect_ and anchorBase_. When the container resizes, followAnchors will compute the new rect from the size difference and the anchor flags. Taking the snapshot again on each explicit placement is simpler than storing separate distances to each edge, and it always reflects the user's latest intent. The container is held in a QPointer so it can vanish safely.

Each of the four setters has to call takeAnchorPlace after moving or resizing. Otherwise later follows would snap the control back to stale geometry. One open question is whether followAnchors's own move or resize can come back through these setters. It probably does not, since it would use self_ directly, but I need to check. I also need to confirm where followAnchors gets called on container resize, and I need to check how it handles min and max width and height, plus the case of a missing container. Tests should cover the default left/top anchors (nothing moves), right-only anchoring (the control moves), left plus right (the control stretches), and a Left set at runtime that persists after a resize.